The session cannot download to a file, and it lets the app take no part in TLS server trust. Apps ported from iOS expect download tasks: a body written to a temporary file, progress callbacks, a file location handed over on success, and cancelling with resume data so a download can go on later. They also expect every new HTTPS connection to go to the delegate as a server-trust challenge, so that they can pin certificates or reject a server. Both are missing from the session API today. Without them, ported apps can neither save large files nor control which servers they trust.

The session header today offers data and upload tasks and a delegate with response, data, redirect, body-stream and caching callbacks. There is no download task type. The third list in getTasksWithCompletionHandler is a plain vector of NSURLSessionTaskPtr that has nothing of its own to put in it. Authentication is absent altogether. The error codes already include NSURLErrorSecureConnectionFailed and NSURLErrorServerCertificateUntrusted (-1202), so the I/O side already fails TLS. The delegate just never gets a say.

For trust I follow Foundation's shape: a protection space, a credential, a challenge, a disposition enum and a completion handler. Ported code can then be written as it is on iOS. The protection space holds a SecTrustPtr from the security layer, so the header has to pull that in. A simpler boolean hook would also do the job, but it would force every app to adapt its code. The header comment has to state the contract exactly. The session-level didReceiveChallenge is asked first, then taskDidReceiveChallenge, then default handling. UseCredential counts only with credentialForTrust of that same trust, and anything else gives -1202. RejectProtectionSpace acts like default handling, since there is no other space to try. Cancel fails the task with -999. The tricky edge is timing. The handshake has to wait on the I/O thread, never on the delegate queue, or a delegate that blocks would deadlock the session. The wait is bounded by the request timeout, which gives -1001, and cancelling the task ends it at once. A dropped handler means default handling, matching how the other handlers already behave. A reused keep-alive connection is not challenged again.

Download tasks become a new final subclass of NSURLSessionTask. NSURLSessionTask needs it as a friend to reach Internal, and so does NSURLSession. cancelByProducingResumeData hands over data only when a later resume can actually work: the task has a response, an ETag or Last-Modified, and a status of 200 or 206. Otherwise it gives nullopt. downloadTaskWithResumeData sends Range with If-Range. A 206 appends to the partial file. A 200 starts the file over, and so does a partial file that has gone. Resume data that cannot be parsed still yields a task, which fails with -1015 when resumed. That beats returning null, because callers on iOS never check for null. File errors get the -3000, -3001 and -3003 codes, and failed downloads can carry resume data under NSURLSessionDownloadTaskResumeData.

The callback order matters and goes into the top comment. didResumeAtOffset comes only for a resumed task, then didWriteData as the body is written. didFinishDownloadingToURL comes on success only, and the file is removed after it returns unless the delegate moved it. didCompleteWithError comes last, exactly once. A download task never asks didReceiveResponse. With a completion handler, the handler replaces both the finish and the complete callbacks.

Outside this header, the implementation file needs the new defaults, the error descriptions and the download and TLS machinery. The loopback test server needs an HTTPS mode backed by a test PKI, plus pass-through of Range headers, so that both features can be exercised locally.

Tests should pin down the file lifetime: it exists during the finish callback, it is gone afterwards, and it survives when the delegate moves it. They should check the callback order and that progress totals include the resumed part. They should cover resuming through a 206 and through a 200 that starts over, and resume data that cannot be used. For trust they should cover each disposition, a delegate that stalls until the timeout, cancelling during the challenge, and no second challenge on a reused connection.